Several simulator-backed tests each carry their own copy of the same helper for reading a memory image out of a simulator's state file. Every copy runs the simulator with the state file and an export request, checks that it exits with status zero, and reads back the written file. The interruption sweep for QPA/QPB updates and resource uploads is one of these. The duplicated copies drift apart in signature and in where they write the temporary export. I want one shared way to export an image from a state file, and every test that needs it should use it. The tests should check exactly what they check today.

In the interruption sweep, the fixture's `exported(kind)` builds a path for "export.bin" in the test's temporary directory and removes any earlier file there. It then calls `SimProcess::run` with `--state`, the state path and `--export kind=out`, expects exit code 0 (printing stderr on failure) and returns `readFile(out)`. The test body uses it afterwards to compare the controller's held `qpa-texts` and settings with the demo images. The same body appears almost word for word in the update-clicks fixture's `OtherSim`, in the resume/rehearse fixture, and in the settings click-order `Controller`. The only differences are argument shapes: the resume/rehearse one takes the state path and the settings one takes the directory as an extra parameter.

The cause is plain duplication. No support header offers this operation, so each test file grew its own. I'll add a support header, SimState.h, with a free function `ExportedImage(state, kind)` that does the run, the exit-code expectation and the read. The sweep's `exported` shrinks to a one-line forward.

I keep the small member wrappers rather than calling the free function at each site. Those wrappers already carry or take the state path (`state`, `state()` or a parameter), so only the settings test bodies change. I'm also not putting this on `SimProcess` itself. The export works on a state file, not on a running simulator, and a separate header keeps that distinction. The shared function can no longer borrow each fixture's `dir`, so it has to choose its own scratch location for the export file. Probably that is a temporary directory it owns, or a path derived from the state file; I need to look at what it does. In the settings fixture the `dir` parameter goes away, so its calls like `qpa.exported(dir.path(), "qpa-settings")` become `qpa.exported("qpa-settings")`, including the `qpbCleared` setup.

One edge case is an export that fails. Today the `EXPECT_EQ` on the exit code records a nonfatal failure and the read of a missing file returns empty bytes. The shared function should keep that behaviour: a failed export gives a test failure plus an empty result, not a crash. A second edge case is being called many times per test, which happens after every interruption position. The old remove-before-run step prevents a stale file from an earlier export being read back when the simulator fails to write, so the helper must keep that.

Alongside this, the other files also get SimState.h includes. Some header comments lose the remark about where the application object comes from. Some include paths get renamed, such as cli/update/UpdateRehearsal.h and tests/config/PopulatedConfig.h. Those renames need matching build changes, which still need checking. The rest of this file is reformatting only: the simulator argument list laid out in pairs, the resume-line expectation rewrapped and the `INSTANTIATE_TEST_SUITE_P` calls wrapped. The argument values, the expected "Dokończenie aktualizacji" text and the five chains stay the same. The build files also need SimState's source, if it has one, in the test support target.

For verification, the existing sweeps are the test. Every instantiation of `InterruptionSweep`, and the click, resume and settings suites, should pass with the same expectations, since the compared bytes come from the same simulator export. A small direct test of `ExportedImage` is worth having. It would export an image seeded into a fresh state file and get the seeded bytes back, and show that a bad kind produces a failure rather than stale data.